Appending one record and appending several records go through two separate code paths that do almost the same work: open or create the file, take the exclusive lock, read the count, seek and write. Because they are separate, they can drift apart. The test hook that pauses an append between reading the count and writing applies only to single appends today, so tests cannot hold a batch append in that window to check that concurrent copies do not interleave. Single and batch appends should share one path and both honour the pause, with no change in what callers of the single append see.

Today `appendUnlogged` checks that the record is exactly `recordSize` bytes. It opens or creates the file, takes an exclusive `lockWhole`, reads `file.count()`, sleeps for `appendPauseMs` if that is set, seeks to the count, writes, and returns the count plus one. `appendManyUnlogged` repeats the open, lock, count and seek for a whole buffer and tracks how far it got in `written`, but it never looks at `appendPauseMs`. So `setAppendPauseForTests` only affects `appendRecord`. A race test against `appendRecords` would pass whether or not the lock really covered the gap, because nothing holds the batch in that window.

I would rather have one locked append than keep two in step. A single record is just a batch of length one, so I'll move the pause into `appendManyUnlogged`, right after the count is read under the lock, along with the comment explaining why that read is safe. Then I'll drop `appendUnlogged` and have `appendRecord` call the batch routine with its one record and a local `written` it then ignores. Giving the batch path its own copy of the pause would leave the duplicated body in place, which is the real problem.

`appendRecord` still needs its own exact-size check, and it should run before delegating. The batch routine probably accepts any whole multiple of `recordSize`, so without the check a two-record buffer passed to `appendRecord` would quietly append two records. The rejection should still go through `logFailure` under "append record" as `StorageError::InvalidArgument`, so the log looks as it did. I also need to confirm that `appendManyUnlogged` returns the count after the write. The old path returned `records.value() + 1`, and a caller of `appendRecord` may treat that value as the new record's number. I should also check that an empty buffer can't reach it through `appendRecord`, which the exact-size check should cover as long as `recordSize` is positive. Moving `appendRecord` above the other public functions is only a reorder.

Tests should pin these down. Appending to an empty and to a non-empty file returns the same numbers as before. A record of the wrong size, including one that is twice the size, is refused with `InvalidArgument`. With the pause set, two concurrent `appendRecords` calls end with every record intact and none overwritten, which is the case the hook could not reach until now.